A text or markup document that opens but cannot be read to its end currently comes back as an empty document. The build stores it as an empty entry, or leaves it out with a guessed reason. Adding a single document may store it with no words. An unreadable file should never be taken as an empty one. The build should leave such a document out, and adding it should be refused. In both cases the real reason the read failed should be reported, so that users can see why a document is missing from the database.

Today DocumentText reads text and markup files through mdlStrings::ReadTextFile with mainMdl::DocumentByteCap and returns a bare QString. If the read fails partway, the caller gets an empty string and cannot tell it apart from a file that is really empty. AnalyseDocument builds on that: it puts the text into out.text and extracts keywords from it. So an add can go ahead with a document that has no words. The whole-drive build can only guess afterwards, by calling unreadableReason when the text comes back empty.

I want the failure to come from the read itself. I'll add a local readTextFile helper that calls textfile::readDocument with the same cap. On success it joins the lines with mdlStrings::EachLineEndedBy using a space. On failure it returns Status::ioError built from documentchecks::readFailedReason(errno), which reports the real cause. I should confirm that readDocument leaves errno set on failure and that nothing in between clears it.

ReadDocumentText will return Result<QString>. The markup case passes a failure through before HtmlToText runs. Word documents and picture/sound names behave as before, and unknown kinds still give an empty text. I'll keep DocumentText as a thin wrapper using valueOr(QString()), so callers that count words their own way still get "" on failure. AnalyseDocument gets a readFailure field and returns early with empty text and no keywords when it is set.

Other code has to follow. The add path should refuse when readFailure is set. The whole-drive builder should call ReadDocumentText and leave the document out using the status message. Both now share documentchecks: the whole-drive builder instead of the building-only checks, the add path instead of its own path-width and file-open checks.

Tests should pin down several things. A text file that opens but fails mid-read gives an IoError whose message matches readFailedReason. The same failure for an .htm file gives the same error, not HtmlToText of an empty string. AnalyseDocument sets readFailure and leaves the text and keyword list empty. A truly empty readable file still gives empty text with readFailure empty. DocumentText still returns "" on failure.